Naming, artifact matching, artifact search and cleanup validation each read the process-wide active layout on their own. So a caller, such as a test, cannot run them against a given layout. The layout should come from the caller, so these helpers work against any layout and stay consistent within one pass.

Right now displayName begins by calling activeLayout() and uses the result for the suffix table and rowName. It also calls devArtifactNamed, which reaches for the active layout again through devArtifacts(). The same hidden lookup happens in isAllowed, ArtifactSearch, matchesSiblings and regenCommand. No one can name the layout in use, and a single call can end up consulting the global several times. I'll have displayName take a const Layout& as its first parameter and pass it on to devArtifactNamed. That fits the way rowName already receives the layout explicitly.

I won't keep a default-argument overload that falls back to activeLayout(). That would leave the hidden dependency alive. Every caller has to change: the DisplayName test now passes JunkScanner::activeLayout(), and the header declaration needs the new signature. Other callers of displayName in the project probably need updating too and still need a check. The tests should confirm that displayName gives the same names as before, including the parent/name form for artifact folders and replacement characters for invalid bytes.